Picking a named pipe or a device as a picture, for example as an overlay image or in a batch job, makes the program hang. A pipe stalls while it is being opened, waiting for a writer that never comes, and a device such as /dev/zero never ends. The loader does reject non-regular files, but only after the file is already open, so the rejection never runs. Such names should fail at once with a plain "not a regular file" error. Missing files and folders should keep failing the way they do now.

In LoadPictureWithInfo the file is opened and its times are recorded into info. Only then does `fileInfo.isFile()` throw "not a regular file", just before `file.readAll()`. For a device that order is fine, because the check stops the endless read. For a FIFO it is too late, because opening it for reading blocks until a writer appears, and the check is never reached. The `.pskwk` branch is also exposed. It hands the name straight to ReadTransferFile and never meets that check at all.

So the type check has to come before anything opens the file, and before the branch on extension, so that both paths are covered. I use `::stat` on `QFile::encodeName(fileName)`. It reports the exact file type without opening anything, and I throw only when stat succeeds and the type is neither regular nor a directory. If stat fails, as with a missing file, I let the code go on so the usual open error still explains the problem. Directories pass through as well, so whatever already handles them keeps its own message. The test's "folder.png" case expects that to stay as it is. stat follows symbolic links, so a link that points at a pipe is caught too. Once the new check is in place, the old `isFile()` check after the open adds nothing, and I drop it. One side effect: a pipe or device now fails before its times are written into info, which seems right for a file that is not read.

The batch path in ProcessPicture has the same danger: it checks for a folder and then opens a QFile. It gets the same stat test right after the folder check, returning "not a regular file" in result.Error. There a directory has already been answered, so any non-regular type is rejected. The overlay test that lists unreadable picture files should gain a FIFO made with `mkfifo` and `/dev/zero`. It should show that each one fails with an error instead of hanging; a hang would show up as the test never finishing.

Separately, every place that builds a 24-bit picture currently constructs `QImage(..., QImage::Format_BGR888)` directly. That happens in ReadWithMagick, ReadPsd, ReadAutodesk, ReadTransferFile, the JPEG decoder's non-palette branch and the resampler's work image. I am moving all of them to one shared `MakeBitmap24(width, height)` from a new Bitmap24.h header, so one place decides how such a bitmap is made. This file needs the include. The palette case in the decoder keeps its Format_Indexed8 image.

Every existing `isNull()` check after those constructions stays, because allocating a large picture can still fail. ReadPsd keeps testing `!out.isNull()` in its row loop, and the other readers keep their "not enough memory" throws.